Objects whose keys are spelled differently but decode to the same text are handled inconsistently. A repeated key written the same way is merged while parsing, and the last value wins. But `"a"` and `"\u0061"` stay two members. Iteration then reports the same key twice, and a lookup by name returns the first of them rather than the last value written. I want keys compared by their decoded text everywhere. Each distinct key should appear once, at its first place, with the last value written for it. Lookups and iteration should then agree with each other and with how plain duplicates already behave.

Today the parser merges duplicate members only when their raw source bytes are equal. Each Entry holds a plain source Span for its key. An object that contains any escaped key sets its Node flag, and its escaped keys are decoded when the object closes into `decoded_keys_`. That is a vector of DecodedKey records ordered by entry index, with their text in `decoded_text_`. Because differently spelled keys are never merged, two entries of one object can decode to the same text. The lookup code therefore has to honour "the first match": `member` skips its hinted fast path when the flag is set. `search` then falls into the cold `search_escaped`, which scans from the start through `each_key_text`. `each_key_text` finds decoded keys with a `lower_bound` over `decoded_keys_from`. The long-object tables also have to keep the first of decoded-equal keys.

The root cause is that duplicate detection compares raw bytes rather than decoded text. Everything else works around that: the flag, the first-wins rule, the separate decoded-key vector, and the fact that `each_entry` can report one name twice. The simplest fix is to merge on decoded text while parsing. Then every key in an object is a distinct text, so at most one entry matches a name. `search` can start anywhere, the hinted fast path applies to every object, and `search_escaped` and `each_key_text` disappear.

To make that work, the key has to be available as text at merge time, not only when the object closes. I'll replace Span in Entry with a KeySpan. It holds start and length, plus a `decoded` bit that says whether start indexes the source or `decoded_text_`. A plain key keeps pointing into the source, and an escaped key is decoded once while it is read. I considered keeping the DecodedKey side vector and decoding at merge time. That would still leave every key read doing a binary search, and it keeps two representations of one thing. The KeySpan approach makes `key_data`/`key_text` a single branch with no checks, since the parser is the only thing that makes entries.

One edge case is that `decoded_text` grows and reallocates while parsing, including while a nested value reads keys of its own. Keys therefore have to hold offsets, never pointers, and the parser's own `key_text` must resolve them against the current buffer each time. Merging keeps the first key's position and text and takes the later value. The duplicate index has to hash the decoded text. The KeyIndex now places slots by the high half of the hash and keeps it, so growing never rereads key texts. The lookup tables key on the same text, and "first wins" no longer applies there. Once merging is by decoded text, the parser probably no longer needs to set the Object flag, and its comment goes away.

Several other places have to change with this. The object parsing loop moves to a reader that produces a KeySpan and an `add_member` that does the scan or the index lookup over texts. The public `key_text` on Document replaces `decoded_key` and `decoded_keys_from`. Callers that used `raw(e.key)` or `key.escaped`, such as the tree walk in the tests and the table builder, probably need a look. The `each_key` and `each_entry` comments should state the new contract. I'll keep the 50 ms versus 1.6 ms note with `search`, since it explains why keys are decoded at parse time.

Tests should pin down the following. An object with `"a"` and `"\u0061"` yields one member, at the first position, holding the last value, through both `each_entry` and `slot`. The same must hold for objects long enough to use the hash index and the lookup tables. Escaped keys inside nested objects must resolve correctly even after `decoded_text` has reallocated. The walk check becomes simpler: keys in an object are pairwise distinct as decoded text, and each key's lookup returns its own entry's value.